The scenarios' extra payments file now lives in the data folder beside the two data files and is staged and replaced along with them, but the code that decides which folder files belong to the program does not know it. The file and its staged copy should count as the program's own, and a marker naming it should be honoured.

Today `markedNames` reads the marker line by line. It keeps a name only if the name is non-empty, has no slash or backslash, and ends in ".cdb". `ownFiles` lists the report and log files and the marker. It also lists the staged copies (name plus `StagedSuffix`) of `QuandrivolDB.cdb` and `QuandrivolPrefs.cdb`. The extras file, `ScenarioExtras::FileName`, appears in neither list. So whatever relies on these lists probably overlooks it, or rejects it when a marker names it, even though it is now staged with the pair.

I will not loosen the marker filter to any extension. Instead I will accept that one exact name as an alternative to ".cdb", so the marker still names nothing else in the folder. In `ownFiles` I add the extras file itself and put it in the staged-suffix loop next to the two data files. I still need to check how the callers use these lists. Tests should cover four things: a marker naming the extras file yields it; other non-".cdb" names and names with path separators are still dropped; and `ownFiles` contains both the extras file and its staged name.